The benchmark echo server does not follow the style the rest of the project is moving to. Several single-statement `if` and `for` bodies have no braces. The 64 MiB frame-buffer limit passed to the splitter is computed as a plain `int` product and only then widened to a size. The static checks being tightened across the codebase flag both patterns. I want this file to pass those checks cleanly, the same as the agent sources, and I want nothing to change in how the server behaves or performs.

The echo server is a small template, `EchoSession<Stream>`, used for both TLS and Unix-domain streams, plus a `main` that parses arguments, sets up acceptors and runs the io_context on worker threads. Almost every conditional in it has a single-statement body with no braces. That covers the handshake callback, the read completion, the write completion, the argument loop over `--cert`, `--key`, `--socket`, `--ports-file` and `--threads`, the local accept handler, and the loops that start and join the workers. The splitter is built with `64 * 1024 * 1024`. That product fits in `int` (64 MiB) and cannot overflow today, but it is evaluated as `int` and then converted to the splitter's size parameter, which is probably a `std::size_t`. An implicit widening of a multiplication result is exactly what a widening check complains about.

So this is not a bug fix. It is the same cleanup the other sources are getting: braces around every controlled statement, and the size arithmetic done in `std::size_t` from the start. The agent header is getting `std::size_t{1024} * 1024` for its default packet size. I follow that form and write `std::size_t{64} * 1024 * 1024`, not a cast on the result or an unsigned literal suffix, so the widening happens on the first operand and the file matches the header. The constructor's initializer list then grows too long for one line, so I break it after the signature.

For the braces I change no logic. The read completion keeps `return self->read();` inside the new block. That still returns the result of a void call, and it stays as it is because the form is legal and rewriting it would be a separate change. The `if constexpr` branch for the TLS stream already has braces, so only the inner `if (!ec)` in the handshake lambda needs them. In the argument loop each flag check stays an independent `if` and does not become an `else if` chain. Keeping them independent preserves the current behavior of matching every flag on every pair.

Nothing else in this file depends on these edits. The signal handler, the `unlink` of the socket path and the usage message stay as they are. Other files in the project are getting the same treatment, such as the session code, the tests and the stats code, but each of those stands on its own. This file only needs to compile under the same settings.

Since behavior must not change, the useful checks are that the benchmark still builds for both stream types and that an echo round trip through it still returns each frame followed by a NUL terminator. A frame near the large buffer limit is worth sending through it to confirm the splitter's limit is still 64 MiB after the type change. Beyond that, the static check run over this file should report no missing braces and no implicit widening.